When a clip is added with a start point later than zero, the compressed output takes its sound from the beginning of the source file, not from the clip's start. The pictures and sound in the result then come from different moments. Sound should begin at the same moment as the clip's pictures.

Separately, the editor's output frame rate and the capture device's frame rate accept any number, including absurd ones that no encoder can handle or that would make capture spin. Both setters should reject negative and excessive rates with a clear invalid-argument error.

Today `TakeSound` passes every decoded audio frame whole to `Resample`, starting from whatever the decoder produces first. Nothing in it looks at `job_.start`. So when a job's clip begins one second in, the sound FIFO still fills from time zero. The comment I'm adding states the intent: sound from the clip's start on, with the length cut handled later as it already is. The fix is to place each frame in time and drop the part before the start. I take the frame's `best_effort_timestamp`, subtract the stream's `start_time` clamped at zero (which also covers an unset start time), and convert with the stream's time base. A frame without a timestamp counts as at zero. If the frame lies wholly before the start, I skip it. If it straddles the start, I skip the leading samples.

I could seek the input instead, but seeking lands on packet or keyframe boundaries and would still need trimming. Offsetting inside the frame is exact to the sample and needs no change to the read loop. The offset has to respect the layout. For planar formats each channel's plane advances by skip times bytes-per-sample. For packed formats the single buffer advances by that times the channel count. So I build a small vector of adjusted plane pointers rather than casting `extended_data` directly.

For rates, `SetOutputFrameRate` moves out of the header into the source file. It throws `err::kInvalidArgument` for values below 0 or above `kMaxFrameRate`, and 0 still means keep the input's rate. `FfmpegCaptureDevice::SetFrameRate` gets the same check, before it takes its lock. The interface comments for both should say so. When the editor falls back to the input's own `avg_frame_rate`, that value can also be wild. I clamp it between 1 and `kMaxFrameRate` instead of only forcing a minimum of 1.

The tests should pin the behaviour down. The `Compress` helper gains an optional `start`, defaulting to 0, so existing tests are unchanged. A new test builds two seconds of video whose audio is silent for the first second and carries a 440 Hz tone at half amplitude after that. It compresses from 1.0 to MPEG at 15 fps and checks that the mean absolute value of decoded samples 2000 to 6000 exceeds 3000, which only holds if the tone, not the silence, was taken. The refusal test adds a rate of 1000000 for the editor, and the capture engine test adds the same for `SetFrameRate`.